The host is about to answer rights questions from the users table by default, as an installation does. Test hosts started by the test kit have no seeded users, so they would be refused everything. Tests should keep running with everything allowed, except those that test the users table.

The Host helper in the test kit starts the real tkhost on a socket in a temp dir. It sets TK_DB to its own database file, appends any extra arguments, and sends output to "<name>.out" and "<name>.err". The host side is gaining a TK_RIGHTS setting, where "table", the default, reads UMUsers and UMUserRights, and "scripted" uses the test kit's rules, which allow everything. Once table becomes the default, every host a test starts has an empty users table, and most tests would fail on rights checks that have nothing to do with what they test.

I'll have Host put TK_RIGHTS=scripted into the environment next to TK_DB. That is simpler than seeding users in every test. It is also simpler than passing --seed-demo, which would tie tests to the admin and operator demo users. A test of the users table asks for {"TK_RIGHTS", "table"} in its env. env.emplace won't overwrite a key that is already present, so presumably the caller's env reaches the constructor before this line and wins. I should check that order. I also need to document the override in the class comment. A test should pin down two things: a default Host allows actions without any seeded user, and a Host given "table" refuses an unknown user.